The codec and sprite plug-in loaders each have their own copy of the directory search and dlopen/dlsym/dlclose logic, and each reports failures in its own way. Both should load plug-ins through one common path, so that searching, error reporting and unloading behave the same everywhere.

Right now QmvPlugin_Load calls QmvPlugin_FindLibrary, which wraps OrvPlugin_Find. It then runs dlopen itself, logs dlerror, resolves the three QMVPI_ entry points with dlsym, and FreeLibrary calls dlclose. OrvSpr_MainInit does the same work again: it walks OrvPlugin_Dirs, probes each file with access, and calls dlopen, dlsym and dlclose directly. I want one shared plug-in module, app/Plugin.h, that has OrvPlugin_Load (returning handle, path and error), OrvPlugin_Symbol and OrvPlugin_Unload. Both loaders then drop dlfcn.h and unistd.h. I am not just adding a shared helper inside each file, because the search rules would still drift apart between them.

The public QmvPlugin_FindLibrary goes away. The header comment should point to OrvPlugin_Load instead. OrvPlugin_Unload has to accept a null handle, since FreeLibrary and Unload now call it without checking first. The loader test should check the search result through OrvPlugin_Find(QmvPlugin_LibraryFile(...)), and it should still load the x16 name first and reload for the other depth.